A request that only reads from PostgreSQL still pays two round trips: one for its query and one more to wait for the COMMIT answer. Nothing in such a request depends on that answer. The row locks it may hold are freed as soon as the server receives the commit. I want read-only requests to cost one round trip. Requests that write must keep waiting for their commit, so failures still reach the caller. The connection must stay usable for the next transaction, and a broken connection must still be detected and never reused.

Today `begin` queues BEGIN and `run` queues statements whose rows nobody reads. The first `query` or the final `commit` sends everything through `flush` in one pipeline. `commit` always appends COMMIT and blocks in `flush` for its result. A request that queries and then commits therefore waits on the network twice, even when it wrote nothing.

I can only skip that wait when I know the transaction is read-only. So I track a `wrote_` flag. It is cleared in `begin` and set by `run` and `execute`, since either may write. If the flag is set or anything is still pending, `commit` keeps its current blocking path. A write's commit can fail, and that failure has to be reported before the response goes out. Otherwise I send COMMIT myself in libpq pipeline mode with `PQpipelineSync` and return without reading, recording that an answer is outstanding in `unanswered_`. I choose pipeline mode over plain `PQsendQuery` because it ends with a sync marker. That marker lets me check that the stream is back in step before I leave pipeline mode. If sending fails, I mark the connection `lost_` and throw `DatabaseUnavailable`, as elsewhere.

The outstanding answer has to be consumed before anything else uses the connection. I put a `readUnanswered` call at the start of `flush`, `execute` and `rollback`, and in the fast path of `commit` itself. It clears the commit's result and whatever follows it up to the terminating null. Then it requires a `PGRES_PIPELINE_SYNC` result and a successful `PQexitPipelineMode`. Anything else marks the connection lost and throws. `rollback` is noexcept, so there I catch that exception and return. `lost_` is already set, so no ROLLBACK would be sent anyway. Whether every other path that touches `connection_` goes through one of these, such as statement preparation or closing, still needs a look. The header comment also needs updating, since it promises two round trips regardless of writes.

Tests should cover four cases. First, a read-only transaction's commit returns and the next transaction on the same connection runs normally. Second, a transaction that used `run` or `execute` still surfaces a failing commit. Third, a connection that drops while a commit is unanswered ends up lost, and `rollback` on it does not throw. Fourth, a BEGIN that is still pending with no query takes the blocking path.